The protocol access dialogs and table windows create all of their grids, buttons and page controls in the constructor. Many of these windows are made at startup but never opened, so that cost is wasted. Controls should instead come into existence when a window is first shown.

Right now the KNX access dialog builds ACG_KNX_in_Read and its grids straight away in its constructor. The other dialogs, DMX default value and the SNMP manager and trap windows, do the same, and so do the protocol table windows that the workspace creates at startup. I want these windows to be constructed cheaply, keeping only objectName, size and windowTitle, and to build their widgets in one place. For the KNX dialog that place is a buildControls() override. A base-class ensureControls() runs it once, and the first showing() calls it. A flag such as controlsBuilt() tells callers whether the build has happened yet.

The edge cases are code that touches controls before the first show, such as afterLoad, checkRow, or the relabelling by language in the protocol table windows. Each of these paths needs a look. They probably have to call ensureControls() themselves, or cope with null pointers.

The tests should pin down three things. ACG_KNX_in_Read is null right after construction. controlsBuilt() is false until the window is shown. After an explicit ensureControls(), the grids, hints and tab texts are the same as they were before.